The command row has two problems. The result of the last command sits beside the line status, so a long message is cut off and can only be read whole in its tooltip. Also, when a new download starts, the PB1 progress bar still shows the previous run's value, which looks like progress of the new run. The result text should sit under the line status and wrap onto a second line when long. PB1 should start empty for each run.

Right now `buildCommandRow` puts `line_` and `status_` in the horizontal row with 16 pixels of spacing before each, and `status_` gets stretch 1. `status_` has an Ignored horizontal size policy, so it never widens the row; a long text is simply cut, and by the comment only the tip holds the whole of it. Widening the row or eliding with an ellipsis would still hide the text. Instead I stack the two labels in one vertical layout with no spacing and give that layout the stretch. I turn on word wrap for `status_` and keep the Ignored policy, so the row's width still does not depend on the message, and a long message takes a second line. Text with no break points probably still gets cut, and the row may grow taller when it wraps, so I need to check that the row looks right. Whatever sets the tooltip elsewhere may no longer be needed and needs a look.

In `renderPhase`, the Probe phase already zeroes `transfer_` but leaves `pb1_` alone. I set its "Value" property to 0 there, since it is a factory-made control driven through properties. Separately, `AssemblerLink::finished` shows the no-answer and not-acknowledged box before `setStatus`, so the status is not yet written while the box waits for the user. That box moves to after the status is set. Tests should pin down three things: PB1 reads 0 after Probe, `status_` wraps under `line_`, and the status text is set before the prompt appears.